The program keeps all text as raw single bytes. Word files saved as UTF-8 therefore show up as mojibake, and bytes above 127 are never given their code page 437 meaning. Box borders and scroll marks are stored as code page 437 byte values. Text should be held as real Unicode characters everywhere. Files should be read as UTF-8 where possible, with a fallback to code page 437, and written back in the right form.

Right now the field editor's fieldText, the editor's LineBuffer and the lines returned by readLine are byte strings. The dialog tests compare fieldText straight against std::string. They also expect border cells to carry the value 179, which is the code page 437 byte for a vertical bar, not the character itself. I'm moving the text type to a UTF-32 form, so screen cells will hold Unicode code points. A right border then reads as U+2502 and a scroll mark as U+2591, not 179 and 176. I'd rather not keep bytes and translate only at the display, because the editor's width and character logic would keep miscounting multibyte text. Holding code points makes one character one cell.

The tests need to change with this. Here the fieldText checks go through toUtf8, and the border cell compares against U'\u2502'. The 20-character limit on the field should still hold, and the gap shown between "ab" and "c" should still not be stored. File reading needs cases for UTF-8, for UTF-8 with a byte-order mark (which is dropped), and for non-UTF-8 bytes decoded as code page 437. For example, 0x82 must become é. writeLine now takes Text, and the editor records fileEncoding, presumably so saving can write the file back in the same form.